In the compiler test for old listings, the expression that builds the expected carried code for a line that fails to compile sits on a single line that runs too long. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

In ALineThatDoesNotCompileRaisesItsErrorWhenRun, the string `carried` comes from a ternary. When `c.loopCode` is set, it is that code plus a newline. Otherwise it is `vcBPushInt` with the case number, followed by the `raised` error line. The whole expression sits on one continuation line after the assignment, and that line is longer than the rest of the file. It reads like something the formatter would reflow, so a format check probably fails on it.

I'll keep the logic exactly as it is and only change the layout. The declaration and the first branch go on one line, and the `:` branch goes on the next line, aligned under the `?` branch, which is how a column-limit formatter breaks a ternary. Renaming things or adding a helper would be wider than this needs. The assertions stay the same, so the test still pins down that the listing contains either the loop code or the push-then-error sequence.